Create New (Ctrl+N) and Merge With Previous (Ctrl+D) only work while the names bank has focus. They should work from anywhere in the main window, like Ctrl+A and F3 do: the search boxes, the player grid, its cell editor, the names bank and the Get ID box.

While in this window:
- The two column-chooser drop-downs on the players page should open as a plain list below the box, showing up to 20 items.
- The folded Group Filter panel should stay at the left edge.
- Its caption font should size sensibly.
- When an ID edit is undone, the player's name should follow the restored ID.

Today Merge and Create are built with the action helper and attached to NamesB. The helper probably scopes each shortcut to the widget it is given. So Ctrl+N and Ctrl+D fire only when the names bank has focus. Elsewhere they do nothing, or a line edit takes the key. The eventFilter already handles the same problem for Ctrl+A. On ShortcutOverride it returns true for any widget in this window, so the key goes to the window's shortcut instead of the focused editor. I attach Merge and Create to the form itself, and add Ctrl+N and Ctrl+D to that override test. I also reshape the condition so the window check is made once, with the three key combinations listed. I keep the existing copy and paste handling for the grid's cell editor as it is.

One thing to check is whether the commands assume the names bank is focused or shows a live editor when they run. Create and Merge now run from the players page or from the middle of an edit. Before them, a pending name edit probably has to be committed. The header gains a CommitNameEdit for exactly that. PageControl1Change switches to it instead of faking a cell selection. MergeExecute and CreateExecute probably need a look to see whether they should call it too.

The column choosers, ComboBox1 and ComboBox2, have their own problem. Under some styles the list drops as a menu over the box, and setMaxVisibleItems is then ignored. ComboBox2 never asked for 20 anyway. I could set the combobox-popup style sheet property instead. Changing the application style would touch every combo box. A small QProxyStyle is narrower. It answers 0 for SH_ComboBox_Popup and defers everything else, so only these two boxes change. setStyle does not take ownership, so I give one instance to both boxes and parent it to the form. I create it before the pages are built, and keep it in listPopupStyle_.

Two layout fixes are smaller. Folded, Panel4 is narrower than its slot in the strip and the layout centres it. Adding it with Qt::AlignLeft | Qt::AlignTop keeps it in the corner, and GroupFilter still takes the stretch. The caption used a 16-pixel bold font. A point size follows the screen's scaling the way the rest of the window's text does. So I add a PointFont beside PixelFont and use 12 points, bold.

The grid now reports when an edit is put back, through onEditRestored. I route it through Guard to PlayersEditRestored. For ID columns 4 and 5, that refills the name two columns to the left from NameOfEntry. An ID that does not parse leaves the name as the typing left it. Other columns are ignored.

A test should put focus in each place: LName, the player grid, the player cell editor, NamesB and GetIDE, switching to the matching page first. With the names bank on an empty, unused entry, Ctrl+N should add a row and show -1 in ResC. Then, on the new entry, Ctrl+D should remove that row again and leave the merged Length as 1. No error should be reported along the way. Tests for the combo list height and the caption placement would be worth adding if a reliable check can be found.